The About dialog's tests include one that simply copies the wording of every control (the OK button, title, description, disclaimer and version) and compares it letter for letter. It tests no behaviour: any wording edit to the form fails the suite, and the test has to be updated each time. That check should go. The tests that check real behaviour should stay as they are.

Right now controlsShowTheirTexts is data-driven. Its rows name cmdOK, lblDescription, lblDisclaimer, lblTitle and lblVersion, each paired with an exact string: "&Tamam", a mailto address, the Disclaimer constant, "Tum haklari saklidir." and "Version 1.0". For each row it opens the form, finds the child by name, and compares its "text" property. That is a second copy of the form's strings. It catches edits to the wording, not faults in the dialog, and some rows read oddly anyway, such as a title that holds the rights notice. So I am dropping both the test and its _data function, along with their declarations in the private slots. I am not rewriting the rows.

The remaining slots stay unchanged: webAddressKeepsTheDotlessI, the icon test, the focus-order test and openingTwiceShowsTheSame. The dotless-i test still guards the one text detail that matters, the character that must survive. I still need to check whether the Disclaimer constant and the open() helper are used anywhere else. If Disclaimer has no other user, it would become dead and should probably go too. No new test is needed. The suite only has to build and pass without the removed slot.